Loading large FBX models uses more memory and time than it should. Each mesh keeps its positions, normals and texture coordinates as doubles, yet the model parts built from it hold floats, so the extra precision is thrown away later and the arrays take twice the space. Building a part also calls several mesh accessors for every corner, and on big meshes that call overhead costs more than the work done. I want lower memory use and faster part building, with the same parts as today. Out-of-range indices must still read as -1 or zero.

Today the mesh's shared `Geometry` keeps `controlPoints`, `uvs` and `normals` as vectors of double. `readElement` fills them through a `takeNumbers` overload that calls `takeReals` on the record. All the accessors live in the source file: `getControlPointCount`, `getControlPoint`, the polygon size and start lookups, `getCornerControlPoint`, `getCornerUvIndex`, `getTextureUv`, `getNormal` and `getCornerNormal`. So each one is a real call, and the part builder makes these calls for every corner of every polygon.

That gives two costs. The first is memory: every coordinate takes eight bytes even though the part it ends up in stores four. The second is call overhead: the lookups are a bounds check and an index, and `elementOfCorner` is a small switch over the mapping. For such small work, crossing into another translation unit is a real share of the total on large meshes.

I will store floats in `Geometry` and read them from the record as floats, through a `takeFloats` the record needs to provide. I prefer this to keeping doubles and narrowing in the builder, because the narrowing happens anyway and this way it happens once, at read time, and halves what a shared geometry holds. Next, I will move the hot accessors and `elementOfCorner` into the header as inline definitions below the class. `elementOfCorner` uses `std::min`, so the header needs `<algorithm>`. The builder wants normals as floats, so I will add `getCornerNormalFloats`, which returns a pointer to the three stored floats, or null when the corner has no normal. That lets the builder copy them straight across instead of building a vector and converting it back. `getCornerNormal` stays and still goes through `getNormal`, which checks bounds. The class comment should say that the values are kept as floats, as model parts hold them.

The inlined `elementOfCorner` has to keep its current rules exactly. It returns -1 when the mapping has no entries, when the corner is negative or past the last polygon's end, or when the mapping is None. An indexed entry past the end of the index array takes the last element. A direct entry is clamped to `count - 1`. `getCornerNormalFloats` only checks for a negative index and then dereferences the normals array. So I need to confirm that the reader guarantees that indices returned from an indexed mapping stay within the normals array. That still needs a look before I rely on it. Narrowing also matters: a value that is finite as a double but too large for a float must not become infinity silently. The existing test expects numbers that are not finite floats to read as zero, and that has to hold for the float path too.

Alongside this, the source file loses the moved definitions, and its `takeNumbers` and `readElement` signatures switch to float vectors. The ASCII reader needs to produce floats. While I'm there, it should accept the spellings C libraries print for infinity and NaN: the Windows forms including "1.#NAN", "snan", and numbers beyond the double range. Each should read as zero and be counted rather than refusing the file, and a number too small for a double should simply read as zero.

Tests should pin down that built parts come out unchanged, and that `getCornerNormalFloats` agrees with `getCornerNormal` and is null without normals. Out-of-range accessor calls should still give -1 or zero. There should also be a case for the non-finite spellings: each one becomes zero, `report.replacedNumbers` equals their count, and "1e-400" reads as zero without being counted.